When saving a schematic fails, the caller only learns that it failed, never why. The user sees a bare "could not save" whether the folder is missing, a file is read-only, a directory sits where a sheet file should go, or the disk filled up halfway through. The schematic save should be able to hand back a readable reason from the system. When sheets are stored in separate files and one of them is the problem, that file's name should lead the message so the user knows where to look. Callers that don't ask for a reason should keep working unchanged.

Today SDSchematic::writeXml returns a plain bool. There are several ways it can fail. sdsave::mayReplace can refuse a read-only target before anything is written. The QSaveFile for the master or for a sheet can fail to open. saveDocument can find that XmlFileOutput::finish failed or the writer has an error. sdsave::commit can fail. In the sheet-file layout, sdsave::switchFiles can fail too. Every one of these collapses into the same false, and whatever reason was known at that point is dropped.

I'll add an optional QString *error as the last parameter of writeXml, defaulting to nullptr, so existing callers still compile. Inside, one local reason string gets filled at each failure point. A small fail lambda then writes it out, prefixed with the file's name unless the file is the master path itself. The master's reason stays bare because the user already knows which file they saved to. A sheet's reason gets "name: " in front. saveDocument takes the reason by reference. When output fails, it asks sdsave::writeFailure for a message from the file and output.bytesGiven(), and it passes the string on to commit. I'm not relying on file.errorString() there. A write cut short by a size limit probably leaves no useful error of its own, so reporting how many of the intended bytes went out tells the user more. For the mayReplace refusal there is no errno to read, so I'll use qt_error_string(EACCES), which needs cerrno. For open failures I'll use the QSaveFile's errorString().

In the sheet loop I need to know which file broke, so I'll track failedFile, starting at the master path. It changes when a sheet's save or open fails, and the loop still breaks on the next pass because complete is false. The old code only cleared complete on failure. Assigning the saveDocument result directly gives the same behaviour, since the loop never runs with complete false. In the inline layout the early return becomes true on success, or fail(path) otherwise.

The last step is switchFiles, and its failures also need reasons. Its header comment gets extended, and it gets its own optional error pointer with a tell helper that leads with the file name. A missing pending file reports ENOENT against the pending name. A directory in the target's place reports EISDIR. Failures on the switch record report the record's errorString or its commit reason. For a replace failure, only the first reason is kept, using errno right after replaceByPending; I'll need to check that replaceByPending leaves errno meaningful. writeXml forwards its error pointer straight to switchFiles, since those messages already carry the file name.

Edge cases. On success, error is never touched, so a caller's old string survives; the contract is that it only means something on false. If the read-only check trips on a sheet file, the sheet's name leads, while the master gets the bare reason. A directory named after a sheet does not make the QSaveFile for its pending name fail; switchFiles finds it before anything is switched, and that should surface as "sht002.xml: …". The header comments on writeXml and switchFiles need updating, and the test helper save() should pass an error pointer through.

Tests should pin down four things. First, a save into a nonexistent directory gives false and an error naming a reason. Second, a directory in place of sht002.xml gives an error starting with "sht002.xml: " followed by a reason. Third, under a 4096-byte file-size limit, the error matches "only X of Y bytes could be written", optionally led by a sheet name. Y should equal the size that file has when the same design is saved without the limit, and X should be at most 4096. Fourth, the full-disk case should also report a reason, and in every case the earlier files must stay as they were.